Lowering the history size in the options dialog should take effect immediately. Today the loaded history and the view stay as they are until the next scan. OK should cut the loaded history down to the new size and refresh the view. Cancel must still change nothing.

Today acOptionExecute writes session_.DataMax and session_.ConfirmReadOnly directly as public fields. Besides storing it in the settings, the session only reads DataMax when Scan passes it to applyScan. Lowering the number therefore leaves the loaded history longer than allowed, and the view keeps showing it until the next scan. A bare field cannot react to being set, so I am making the values private behind dataMax()/setDataMax() and confirmReadOnly()/setConfirmReadOnly(). Patching the dialog to trim the list itself would leave every other writer free to skip that step.

setDataMax clamps the value to kDataMaxMin..kDataMaxMax. It returns early when nothing is loaded or when the item count already fits. Otherwise it trims through change() and calls refreshView, which emits viewChanged. In the dialog I set the read-only flag before the size, probably so that listeners reacting to viewChanged already see the new flag. Readers in readSettings, storeSettings and Scan switch to the members, and the dialog tests switch to the accessors. Tests should pin three things. Escape leaves 10,000 and the flag false. OK stores 1 with the flag true. Grouped digits such as "5,000" are taken as a number without a question.